The builtin-sounds test calls the SDL_AudioSpec it fills `spec`. That reads like the spec of an opened audio device, when it is really the format SDL read from each embedded WAV file. The test checks exactly that format (rate, 16-bit little-endian, mono), so the variable name should say so. This is part of a wider tidy-up that also drops duplicated path trimming and ad-hoc look-ahead in the parser. The test's behaviour and its assertions should stay exactly as they are.

Right now `Decode` takes an `SDL_AudioSpec& spec`, passes it to `SDL_LoadWAV_RW`, and the test then checks `spec.freq` against `gen::kSoundRate`, `spec.format` against `AUDIO_S16LSB`, and `spec.channels` against 1. Nothing is wrong with how it runs. The problem is the word `spec`. In SDL code that usually means the format you ask for or get when you open a device, while here the struct is only an out-parameter describing the file. Someone reading the assertions could think they check mixer output, not what is embedded.

I'm renaming it to `wav_format`, both as the parameter of `Decode` and as the local in `EachIsTheGeneratorsSixteenBitMonoWav`, so the two read the same. I considered keeping `spec` and adding a comment. But the comment above `Decode` already says it decodes the embedded file, and a clear name helps at each assertion, where a comment would not. I'm not changing the function's shape, for example by returning the format alongside the samples. That would widen a cleanup into a signature change for no gain.

This is a pure rename, so the test needs no new cases. It should still assert the same rate, format, channel count and sample equality with `gen::SynthesiseSound`. It should also keep the `SDL_GetError()` message when decoding yields nothing. I only need to make sure every use of the old name is caught, so the file still compiles.